The EFI status name table stores a pointer to its text in every row. When the image is built, each of those pointers needs a relocation entry, and the loader has to patch each one at load time. That adds relocation work and size for what is really constant data. The lookup that turns a status code into its name should not depend on any stored pointers. Its behaviour must stay the same: the same names for the same codes, and numbers for any code that is not in the table.

At present StatusText walks kStatusNames, an array of StatusName rows. Each row pairs an EFI_STATUS with a CHAR16 pointer. It copies the matching text with WideCopy, and for any code not in the table it falls back to rendering a number. Every text member is an absolute address inside the image, so every row needs a relocation. I want to keep kStatusNames as the source the table is read and written in, because it is easy to edit. The image itself should hold a packed form with no pointers.

I considered storing an offset per row instead of a pointer. That works, but it needs a second array and has to be kept in sync. I would rather build the packed form at compile time with a constexpr lambda. It holds all the values in table order, then every text with its terminator placed one after another, and the texts array is sized by a constexpr count of code units. StatusText then scans the values and keeps a cursor into the texts, skipping one terminated string for each value that does not match. This relies on every text ending in exactly one terminator and on the two arrays keeping the same order. The builder guarantees both. If kStatusNames were ever empty, the zero-length arrays would be a problem, but the table is not empty.

Since kStatusNames is now used only in constant evaluation, it should probably drop out of the image. I should check the build output for that, and check that the relocation count falls. A test should look up the first and last entries, for example 0 giving "Success" and 0xC000000000000001 giving "Unload Image", plus a code in the middle, and check that an unknown code still renders as a number.